Opening a song file reads it twice. First a throwaway scratch engine reads it only to collect any complaints, then the real engine reads it again. This doubles the work and builds a second engine. The song should be read once. A refused song should still report what the read found in its error text. A song that loads should show its notices to the user as the engine would.

Today the document loader builds a scratch SongEngine with a Collector prompter and reads the bytes into it. If that read fails, it returns the collected text as the error. On success it reads the same bytes a second time into the real engine, whose own prompter then speaks. The only reason for the scratch pass is that readSong always tells the engine's own prompter, leaving the caller no way to catch messages. So I'll give SongEngine a readSong overload that takes a Prompter. The existing readSong forwards to it with prompter_, and the private state() takes an optional Prompter pointer that SongState uses in place of prompter_ when it is not null. The const state() stays as it is.

The loader then reads once into a ScriptedPrompter. If the load fails, it joins the shown texts into the error and falls back to load.error or "not a song." when nothing was shown. If the load succeeds, it replays each warning and message to engine.prompter(). ask answers probably differ between Collector, which always returned false, and ScriptedPrompter, and I still need to look at that. loadSong no longer needs the library, so loadDocument changes too. Tests should check three things: a damaged file gives a path-prefixed error carrying the read's text, a good file's notices reach the engine prompter, and the file is read only once.